The fake clock, the recording desktop-wallpaper double and the recording message sink live in the production platform library today, under the `platform` namespace, next to the real implementations. Test-only classes ship with the product, and each test has to pull production headers just to get its fakes. The environment-override helper has the same problem in its header location. I want these doubles to belong to the shared test-support code, in its namespace. This test and the others that use them should build against them from there, with unchanged behaviour.

This fault-injection test builds a `FaultCore` around `library::ProgramCore`. It gets its clock and desktop from `platform::FixedClock` and `platform::RecordingDesktopWallpaper`, which come from the platform Clock and DesktopWallpaper headers. `testsupport::ScopedEnv` is already in the test-support namespace but is still included from a platform path. The cause is that the fakes were written next to the interfaces they implement, so production headers carry test code. I'm taking the doubles out of `platform` and putting them under the support headers in the `testsupport` namespace. The desktop implementation then has the platform header to itself; I'm renaming it `DesktopToolsWallpaper` so its name no longer reads like the interface.

I could keep the old names as aliases in `platform` so the tests barely change, but that leaves test types reachable from production code, which defeats the purpose. So every user switches over at once. That means this file, the main-form and import tests, the preview test helper and the benchmark that builds a `ProgramCore` with a recording desktop and a preview with a recording message sink. Any remaining `platform::` reference to a fake then fails to compile instead of silently lingering. While I'm editing the includes here, `LibraryTestUtil.h` is probably local to the test directory, so I'm including it without the `library/` prefix. That needs a check against the test target's include paths.

Nothing about the behaviour of `FaultCore` should change. The clock stays fixed at 2026-12-13 09:00, the desktop is still recorded through `desktop()`, and the TEMP override and data folder stay where they are. The existing fault tests are the check. They should build against the moved headers and pass as before, and nothing in the production library should still declare a recording or fixed double.